When a player double-clicks something in play, the second press hits whatever lay beneath the thing the first press already found, took or used. It can take a second item, or count a miss in a search. Later presses of a click run should not act in play again once an earlier press of that run has. Puzzle moves should still count each press, and widgets should still hear every press.

Today FormMouseDown works out a click run for each press it does not find taken elsewhere, from the stack-change count, the state and the panel pressed. It passes every such press to the state's MouseDown handler. The run records only where it began, so it cannot say whether an earlier press already did something in play. By the time the second press of a double click arrives, the thing under the pointer is gone and the handler acts on what was below it. The game side is the one that knows when a press acted, so I'll have MouseDownInGame report it. A press acted when an entry answered, a way was taken or a scroll letter was clicked, but not when it was a puzzle move. The engine side only remembers it. TClickRun needs the button and whether the run has acted in play. A later press is skipped only when the click count is above one, the same button is pressed and the run has acted. Once set, the flag carries forward through the run.

Blocking the whole run on any pointer change would drop puzzle double clicks, which should be two moves. Widgets must still get every press. A test should cover these runs: the first press acted, the second press acted, no press acted (all three heard), and a different button on the third press (heard).